The control wrapper classes (CStatic, CButton, CEdit, CListBox, CComboBox, CToolBarCtrl, CReBarCtrl) each declare their own convenience Create overload. That declaration hides every Create overload inherited from CWnd. Code holding one of these controls therefore cannot call the general CWnd::Create form, with an explicit class name, text, style, rect, parent and id, through the derived type. It either fails to compile or must qualify the call. The base overloads should stay visible next to each control's shortcut so existing CWnd-style calls keep working on the derived classes.

Each control class wraps CWnd with a short Create that fills in the window class name and forwards to CWnd::Create. Examples are u"Static", u"Button", u"Edit", u"ListBox", u"ComboBox" and REBARCLASSNAMEW. In C++, declaring any member named Create in a derived class hides all base-class members of that name. So once CEdit declares Create(style, rect, parent, id), a call like edit.Create(className, text, style, rect, parent, id) no longer finds CWnd::Create. CToolBarCtrl already shows the fix for the sibling name: it has a using-declaration for CWnd::CreateEx next to its own CreateEx. Create on that class, though, is still hidden.

The fix is a using-declaration for CWnd::Create in each class's public section. This brings the base overloads into overload resolution alongside the local one without changing what the local shortcut does. Another option is to rename the shortcuts, but that would break every caller of the current short forms. Writing forwarding wrappers for each base overload by hand would repeat CWnd's signatures and drift when CWnd changes. The using-declaration simply follows the pattern CToolBarCtrl already uses for CreateEx.

The edge case is ambiguity. If any CWnd::Create overload has the same parameter list as a derived shortcut, the derived one hides that base member, so the result is not an error. Still, I need to check the CWnd overloads against each shortcut, especially CStatic's, whose last parameter defaults to 0xFFFF. A call that omits the id must not become ambiguous with a base overload taking the same leading arguments. Because CStatic and CButton take an LPCWSTR text first, I also need to confirm that the base overloads, which appear to start with a class name followed by text, resolve cleanly and don't collide. Derived classes such as CCheckListBox inherit from CListBox and probably get the base overloads through it, but any that declare their own Create will need the same treatment, so they need a look.

A test should build each control and call both its shortcut Create and a full CWnd-style Create through the derived type. It should check that the calls compile, that the window is created, and that CStatic's defaulted-id call still picks its own overload.